The render CLI tests and the info/dump CLI tests each have their own copy of the code that launches lumora-cli and collects its exit code and output. The two copies also decode output differently. One shared way to run the CLI from tests is wanted so they behave alike.

Right now the render test file has its own anonymous-namespace `result` struct and a `runCli` that starts `LUMORA_CLI` with QProcess and waits up to 60000 ms. It reports -1 unless the exit is normal, and decodes stdout and stderr with `fromLocal8Bit`. The info/dump test file has a near copy called `cli` that decodes with `fromUtf8` instead. So the same CLI output could read differently depending on which test runs it. Any later fix to one copy would also have to be repeated by hand in the other.

I'll move the runner into a shared test header, `cli_runner.h`, as `testcli::runCli` returning `testcli::cliResult_t`. Each file then only pulls it in. It needs the same fields, `code`, `out` and `err`, and the same -1 on abnormal exit. It should use a single decoding, probably UTF-8, since the dump command emits JSON.

To keep each test body unchanged I'll alias `result` to the shared type and bring `runCli` in with a using-declaration. The `QProcess` include then goes away from each file. In the other file the `cli(...)` calls get renamed to `runCli(...)`. The existing tests are the check: render, info, dump and the refused-magic exit code 3 should all still pass through the shared runner.